The app forgets things between sessions. A maximised main window comes back as a plain window. Whether the view follows the playing cursor does not persist. There is no File > Open Recent list either. Users want all three kept across restarts so they can pick up where they left off.

The config record holds the values stored under QSettings("Velmoria", "Tarvelo"), group "Settings". It is loaded when the main window is created and saved when it is destroyed. The header comment on SaveSettings says it writes "the thirteen stored values". Nothing in the record covers the maximised state, the follow-playback choice or recent files. So I am adding three fields: maximized, which defaults to false, while posx through height keep the normal geometry; followplayback, which defaults to true; and recent, a QStringList, newest first, at most ten. The list needs QStringList included. The count in the SaveSettings comment will go stale, so I am dropping the number rather than bumping it.

LoadSettings and SaveSettings will need matching keys, and the existing rule still holds: a value of the wrong type keeps its default. The list should be capped at ten on load as well as on save. The window fills recentMenu from this list, and it probably still needs a look for entries whose file no longer exists. A test should round-trip all three fields and check the defaults on an empty store.